The test database helper can only create its PostgreSQL databases on the server named by JOURNAL_TEST_PG_URL. A test that starts its own PostgreSQL server, for example to kill it and check how a lost connection is reported, has no way to get a scratch database on that server. I want the helper to accept an optional server address, with the environment variable remaining the default, so that such tests can run without changing how the existing tests behave.

Today the TestDb constructor decides between PostgreSQL and a temporary local database by calling usePostgres(), which just checks whether pgUrl() is empty. It then calls pgUrl() again in three places: to open the admin connection that creates the database, to build the per-test spec URL by replacing the path with m_pgName, and, in the destructor, to reopen an admin connection and drop the database. Every step reads the environment variable directly, so there is nowhere to pass in a different server. I plan to add a pgServer argument that defaults to empty and store the chosen address in an m_server member, using pgServer if it is given and pgUrl() otherwise. All three steps then read m_server.

The member matters because the destructor runs long after the constructor, and it has to drop the database on the same server where it was created. If it fell back to the environment URL, it would either drop nothing or try the wrong server. The PostgreSQL branch should depend on m_server being non-empty instead of on usePostgres(). That way an explicit server still works when the environment variable is unset. The header needs the new parameter, with a default, and the member. Existing callers pass nothing, so they keep their current behaviour.

A test should create a database on its own server and check that the database is gone once TestDb is destroyed.